Window records carry Frame and Placement values, but the framework only stores them and ignores them. Every window, the About box included, opens as an ordinary top-level window wherever the platform puts it. In practice About lands at the top left, over the main window's menu bar, can fall behind that window, and is not treated as a dialog. A window designed as a dialog (Frame 3) should be kept above the document window in front when it first shows. A window with Placement 1 should open centred on that window, or on the screen when there is none, and stay on that screen with its frame fully visible. Programs need to be able to read and set both properties.

Today CollectProperties registers Frame and Placement as kept properties with a default of 0, so their values go into the kept map and nothing acts on them. ApplyFlags always builds Qt::Window. Window::Show and Window::Visible call show() on the native frame without positioning it, so every window opens where Qt puts a new top-level window. That is why About sits over the main window's menu bar rather than appearing as a dialog above it.

I'll turn both into real properties. They get getters and setters on Window, and the values are held in Native as frameKind and placement. Changing Frame calls ApplyFlags, so a shown window picks up the new kind right away. ApplyFlags chooses Qt::Dialog when the frame kind is 3 and Qt::Window for any other value. Keeping the dialog above its owner is best done by making the document window its Qt parent. Qt then sets the transient parent and the window manager handles stacking, which is more dependable than raising the dialog by hand. The tests should check the parentWidget, the transientParent and that the dialog is not modal.

The parent and the position are both decided once, when the window first shows. A placed flag records that. Show calls PlaceForShowing only on the path where the frame is not yet visible, and Visible(true) calls it too. A dialog the user has moved, then shown again, keeps its spot. To find the front document window I walk OpenWindows() and take the first one that is not this window, is open, is not a dialog and has a visible frame. I'm assuming OpenWindows lists the front window first. That needs a check against how BringToFront orders the list.

Centring uses the front window's client geometry, or the available area of the primary screen when there is no front window. The result is then clamped to the available area of that window's screen. A window has no frame before it first shows, so I use the front window's frame margins as an estimate. The clamp checks right and bottom first and then left and top, so a window larger than the screen ends up with its top left corner visible. With no front window there are no margins to borrow, so the clamp works on the bare screen rectangle. If the screen rectangle is empty, the centred rectangle is returned without clamping.

There is an edge case in teardown. Qt deletes child widgets with their parent. So in ~Window I reparent each direct Frame child of the closing frame to nullptr, before the frame is hidden and deleted later. Reparenting drops the geometry and the visible state, so I save both first and restore them afterwards. This leaves each dialog to its own Window object. I also have to recheck setParent for a dialog whose owner is already its parent; the check on parentWidget avoids doing that needlessly.

The header gets the new accessors and comments on what each value means. For tests, I'll use a document window moved to a known position and a 200 by 150 dialog with Frame 3 and Placement 1. The test should check the dialog's window type, its parent and its exact centred geometry. It should check that the dialog stays where the user moves it when shown again. It should check the clamp near the edge of the offscreen platform's 800 by 800 screen. The About window should be tested the same way over the main window.